On the catalog page, only the item panel is shielded from the page's mode colour, so the group panel takes on the mode tint. Disabled captions also become hard to read against the panel background. Both panels should show a neutral light background, with greyed-out captions still clearly readable.

Right now the constructor gives only items_ auto-filled background, using QApplication::palette(). groups_ gets nothing, so it probably inherits the page's mode-coloured palette. Even items_ relies on the application palette's window and disabled colours, and those may not contrast well. I want one explicit treatment for both panels. I loop over groups_ and items_, start from each panel's own palette, set Window to a fixed light grey (f2f2f2), and set the Disabled WindowText and ButtonText to a mid grey (808080) so disabled labels and buttons stay legible. Then I enable auto-fill. Starting from panel->palette() instead of the application palette keeps whatever else the panel already has.

Since the Window colour is set for each panel, child widgets that use Window probably show the same grey. That still needs a look in both panels. A test should check that both panels have autoFillBackground set, that the Window colour is the fixed grey, and that the disabled text colours are set. It should also check that a change of page mode leaves them unchanged.